The floor-plan editor window class does two jobs at once. Its header declares every control of the window alongside the editing behaviour, plus a pile of private helpers that only build widgets, menus and text. That makes the behaviour hard to find and review, and any layout tweak touches the same class as the logic. Separate the window's controls and their construction from what the window does. Keep the control names, the three facing-dialog accessors and the plan-editing behaviour exactly as they are today for callers and tests. Also fold together the nearly identical "place on highlighted rooms" logic in the entrance and door paths.

Right now frmMainFengShuiBagua derives only from Form. Its header carries the FacingDialog struct, a long list of public widget pointers (fraArrangeRoom, txtPlotLength, lstRoom, picRoomLocation, cmbDirection, cmdAddRoom, the Label* captions and so on), and three FacingDialog members, m_me, m_be and m_door. It also declares a set of private builders: buildPlotSize, buildRoomList, buildPlot, buildDirection, buildRoomButtons, buildNewRoomDialog, buildFacingDialog, buildTexts, buildMenus and addKeyFilter. On top of those sit size-dialog helpers: chooseSizeBox, checkSize, sizeInTwips and closeSizeFrame. Because of all this, the header pulls in array, optional, utility and vector, forward-declares eight Qt classes, and needs platform/Services.h for MsgIcon in checkSize.

The problem is one of structure, not a bug. Layout code and behaviour share a class, so a reader looking for how a room is dragged or an entrance confirmed has to get past the widget plumbing first. I want a separate UI class, frmMainFengShuiBaguaUi, in its own header. It will own the controls, the FacingDialog struct, the three dialogs, the builders and probably the size-frame helpers, since those only read and toggle widgets. The editor then inherits from both Form and that UI class.

I could hold the UI as a member object, the way a generated ui pointer usually works. But every handler and every existing test refers to the controls directly by name, like txtPlotLength or cmdDoor. Inheriting keeps all those names reachable with no edits at the call sites. The cost is multiple inheritance. I'll need to check that the UI class is not itself a QObject, because only Form can carry Q_OBJECT as the first base. The dialogs get renamed to dlgME, dlgBE and dlgDoor in the UI class, but mainEntranceDialog, backEntranceDialog and doorDialog keep their signatures, so outside users see no change.

What stays in the editor class is connectHandlers, the elementChanged and dragElement callbacks, computeScale, toggleEntrance and confirmEntranceSize, setToggleCaption, companionFilePresent, m_plan and the drag-start fields. The entrance and door confirm paths both put an element on each highlighted room and then record the last index in the module data. I'll factor that into placeOnHighlightedRooms. It takes the dialog, the text, a per-room count and a pointer to a qint16 member of GreatFengShuiModule, so one routine can update whichever last-index field the caller passes. I need to make sure GreatFengShuiModule is declared before that signature, probably through PlanModel.h or the UI header. I'll also collapse the namespace into tessavo::floorplan.

Several other places need follow-up. The .cpp has to move every build* body and the size helpers into the UI class's source file. The constructor must call the UI setup before connectHandlers, so no signal is wired to a null pointer. Every m_me, m_be or m_door use becomes dlgME, dlgBE or dlgDoor. The build files need the new source listed. Any file that got Services.h, optional or the Qt forward declarations only through this header may now fail to compile, so those includes need a look.

Tests should show that behaviour is unchanged. Every named control is non-null after construction. The three dialog accessors return dialogs whose frames, buttons and size boxes exist. Adding a main or back entrance, or a door, on several highlighted rooms creates the expected number of elements per room and leaves the matching last-index field in the module data at the same value as before. The size validation messages for empty, bad length and bad width input should also come out as they do today.